When a growth curve cannot be fitted in gamoff, the program currently aborts entirely. That happens when there are too many values for nemax, or when the time distance is not positive. One bad series kills the whole run. The failure should instead end only the current data set, with a clear reason, so processing can go on.

Right now gamoff has two error branches. The first fires when n exceeds nemax. The second fires when tau is not positive at some point. Both print diagnostics and then call runtime::fatal. In this runtime, fatal prints the message, waits for a console read and then ends everything. That is too harsh for a problem that belongs to one data set. The runtime now has end_data_set, which throws a DataSetEnd carrying a stop message, a status and a reason. Several other modules already use it in place of fatal or stop, for example the stiffness questions, stabbm, biwgt and the chronology-kind switches. So I follow the same pattern here.

In each branch I print the old text ("bye." and "this is a fatal condition.") with console::line, so the console output stays the same apart from the pause. Then I call end_data_set with an empty message and the reason "growth curve cannot be fitted". The status is left to the function's default, which probably means an error status. Control must not fall through after the call, because tau being 0 or less would break std::log. end_data_set always throws, so that holds.

A test should feed n greater than nemax, and separately a tau of 0 or less. In both cases it should expect DataSetEnd with that reason, no pause, and the printed lines. I still need to check that callers catch DataSetEnd at the data-set level.